The accessibility test for the ticket table asks each cell for its column and row header cells, but it never looks after the interfaces it gets back. Those header interfaces are created fresh for the caller, so the test leaks them on every cell it checks. The test should handle them the way a real screen reader's bridge does, so it is leak-free and matches real use.

The test TheTicketTableReadsItsRowsUnderTheCaptions walks every row and column of the rows table. For each cell it calls tableCellInterface()->columnHeaderCells() and checks the single header's name against the caption. It also calls rowHeaderCells() on column 3 and checks each header reads "Pole N". The returned QAccessibleInterface pointers are newly made for the caller and are never registered or deleted. Deleting them by hand could be wrong if a given implementation returns cached interfaces, since Qt would then end up holding a dangling pointer. A screen reader's bridge registers everything it is handed. Once an interface is registered, Qt's accessibility cache owns it and frees it later. So I will mirror that. I'll add a small helper in the anonymous namespace that calls QAccessible::uniqueId on each header and returns the list unchanged.

Both header queries then go through this helper, and the assertions stay exactly as they are. uniqueId on an interface that is already registered should just return its existing id, so cached headers are harmless. An empty list passes straight through. The test still pins down that each column header names the caption in row 0, and that the row headers read "Pole %1". After this change it should also run clean under a leak checker, which is probably the best way to confirm the fix.